Converting large coordinate files spends much of its time reading and writing plain decimal numbers. Parsing walks the integer digits one at a time and only speeds up the decimals when eight digits in a row are available. Formatting a fixed-point value always builds a 24-digit buffer and then copies part of it. I want both paths faster with byte-for-byte identical output and bit-identical parsed values. I also want the line reader to be able to parse fields the quick way and be sure it gets exactly the value the general number parser would give.

Today ParseNumber has its own fast path. It reads an optional sign and the integer digits one at a time, then the separator. For the decimals it takes eight bytes at once, but only while all eight are digits; any shorter tail falls back to the byte loop. It accepts the result when the text is used up, there are at most 19 digits, the mantissa is below 10^15 and there are at most 22 decimals. It then divides by an exact power of ten. On the output side, FormatFixed scales the value and rounds with its half-way guard. It then writes the low eight digits of n into a 24-byte buffer, and the two higher groups of eight only when n reaches 10^8, computes the length from the bit count, and copies the integer digits, separator and decimals.

I want the parsing fast path to live in the shared header as a plain reader over a pointer range, so the block converter can use it per field. ParseNumber will call it first and accept when it consumes the whole text. That way a field read quickly always gets the value ParseNumber would give. The eight-byte digit step there also handles partial runs: it finds the first non-digit byte and shifts the digits up. Coordinates rarely have exactly eight decimals, so this matters. With the table gone from this file, FormatFixed uses the header's exact powers of ten.

For writing, the length branch is the real cost, because integer-part lengths vary from line to line and mispredict. So I'll split n at the decimals with a constant divisor per case. For an integer part below 10^8 I'll spread the eight digits into bytes with lane arithmetic: 10486 >> 20 divides by 100 below 43699, and 103 >> 10 divides by 10 below 179, so no lane carries into the next. I'll count the leading zero bytes, add '0' to every byte and store all eight bytes unconditionally. OR-ing in bit 56 keeps the last digit of a zero integer part. The decimals then go in pairs from the right. Larger integer parts, and big-endian machines, take a general pairs writer. It keeps the old bit-length estimate and writes two digits at a time from the end. I'll also convert the product with int64_t, which is exact below 4.5e15 and avoids the unsigned range check.

The catch is that the fast writer stores eight bytes even when the text is shorter, so FormatFixed may write past its end, up to kMaxFixedWidth. FormatDms writes the seconds into the middle of its output and then appends the closing quote and hemisphere. It should not rely on room beyond its own text, so I'll format the seconds into a local kMaxFixedWidth buffer and copy only the real length. Every other caller of FormatFixed still needs a look to confirm its buffer has that slack, probably the record writer in particular.

The edge cases follow from that design. A negative zero or a tiny negative still gets the '-' from signbit, as before. Decimals of zero leave the switch at its default with no separator. Exactly 10^8 as an integer part must go through the pairs path. A number of 8, 9 or 10 integer digits must come out with the right length. Parsing must still refuse more than 19 digits (the mantissa wraps), text after the number, and a lone sign.

Tests should compare FormatFixed against "%.*f" for decimals 0 to 9 at integer parts 0, 9, 10, 99999999 and 100000000, for negatives, -0.0, half-way products and the decimal comma. Another test should check that FormatDms output has no stray bytes. For parsing, I'll check results against from_chars for every digit count from 1 to 19, with the separator at each position inside an eight-byte window, leading '+' and '-', and inputs shorter than eight bytes.